The lock service and the other wait-based services include the host-specific platform header and call its helpers directly. That ties generic service code to one platform back end. They should instead use a platform-neutral interface, so other targets can supply the same primitives without changes to service code.

Today the lock wait in s_nLock blocks through HOST_nCondTimedWait when the mode is LOCK_UNTIL, and through plain pthread_cond_wait otherwise. It gets that helper by including source/platform/host/host.h directly. The map, semaphore, mailbox, queue, task and timer services do the same. The task code also calls HOST_szStackFloor, and the timer code calls HOST_bSetFifoPriority and HOST_u64MonotonicNs. So every generic service depends on the host back end by name. The fix is to include source/platform/platform.h and call PLATFORM_nCondTimedWait instead. The arguments stay as they are: cond, mutex and absolute deadline.

I am replacing the host calls across all the services at once rather than adding per-file conditionals, because a single neutral header keeps the choice of back end in one place. The timed wait must keep its return convention, since callers compare it with ETIMEDOUT. The host screen code moves too, using PLATFORM_vTrace in place of log_me and PLATFORM_sResolvePath in place of HOST_sResolvePath. A test should pin down that a LOCK_UNTIL wait with a past deadline still times out.